When the properties dialog ends with Cancel, Esc or the close box, the windows shown before it simply come back. That is wrong whenever they were made from another description: just after a file is opened they still picture the previous file, and edits that Cancel keeps leave pictures of the old layout on show. If the description in force does not fit the file, stale pictures of another description remain. OK also checks against the size the file had when opened, not its size now. Cancel should leave on show only pictures of the description in force, or none when that description does not fit the file.

Today CancelDialog removes the popup and, if ViewBackOnCancel is set, redisplays PnlView. It never asks what that view and the thumbnail were made from. cb_PropOK is the only place that lays the windows out again. It sets NeedThumbUpdate and NeedViewUpdate, then calls SizeThumbnail, SizeView, SizeHistograms and SizeOglWindow, and calls CreateView when AutoUpdate is on. So a Cancel straight after opening a file brings back pictures of the previous file. A Cancel after edits that commit while the dialog is up, which it keeps, brings back pictures of a layout that is no longer in force.

I can't tell "made from the description in force" from a flag set by each control callback. An edit can be undone back to the old value, and every control would need wiring. So I will keep a snapshot, Pictured, of what the pictures were made from. It holds DataLayout, ImgPixDepth, Signed, UseScaling, FromFloat and VertUnit, plus a made bit that is false until the first OK or Cancel for the file. Cancel compares the snapshot with the values now in force. If they match, the old behaviour stands and the view comes back only if it was shown. If they differ, the pictures are made anew, the same way OK makes them but storing nothing. So I'll pull OK's layout block into one helper, MakePictures, which both paths call. I rejected rebuilding on every Cancel: it would needlessly discard the view and, with AutoUpdate, reread the file. I also rejected restoring the old description on Cancel, because the edits that Cancel keeps are meant to be kept.

Cancel must not make pictures of a description that reads past the end of the file. In that case I withhold them. The view is hidden, the thumbnail is blanked, the view's min/max text is cleared, and a PicturesWithheld flag is set so that CreateThumbnail does nothing until pictures are made again. MakePictures clears that flag. When MakePictures finds that the description has changed, it also clears ViewMinMaxText, since that range was read under another description. With no file open (FileHandle == NoFile), Cancel just returns, because there is nothing to picture.

The size is the other half. The file can grow or be cut while the dialog is up, so OK should first take the file size again. If the size changed, it refreshes the dialog with ShowDescription before DescriptionFitsOrWarn checks against it. Elsewhere, the properties command takes the size and updates the dialog before installing it. The open command now opens the new file before releasing the shown one and clears the view range readout. It calls a new ForgetPicturedDescription so that the dialog's end makes the new file's pictures. I'll expose that function from here and leave the snapshot private.

One subtlety is that Pictured is compared field by field over RawLayout (fileSize, skip, width, height, pixDepth, align32, swapped, effect). If RawLayout gains a field, this comparison has to learn it too. Including fileSize means a changed file size alone counts as a new description, which is what I want.

Tests should pin several cases. Cancel right after opening a second file should show the new file's thumbnail and view, not the old ones. Cancel with the description unchanged should give back the view exactly as it was, or keep it hidden if it was hidden. Cancel with a kept edit that no longer fits the file should hide the view, blank the thumbnail and leave the min/max readouts empty. A later redraw should not draw a thumbnail. OK after the file shrank while the dialog was open should warn rather than accept the stale size. OK should still behave as before in the ordinary case.